The stock-taking bills opened from menu N30 ("盘点单") need a working list window. Users must be able to browse posted bills with their lines and search them by bill number, by person in charge, or by goods code. A goods-code search must list a bill once for each of its lines that matches, and show only the matching lines. Users also need to print the current bill with its totals, export its lines, and, with privilege flag 51, delete it. Today the shared document list can show each bill only once per search, so the goods-code search cannot list bills the expected way.

The shared DocumentList builds its documents query from the config table plus a where clause. A search item gives either a plain field, matched with containsCondition, or a `condition` on the header with one '?' for the pattern. The pattern is bound last, after the state and the date range. A condition can only filter header rows, never multiply them. So the goods-code item would show 张三's bill once when "a" matches both A1 and A2, and the list needs to show it twice.

I don't want to change the config table to a permanent join with 盘点明细. That would duplicate bills in the plain "显示全部" listing and break the empty-text case. Instead I'll let a ListSearch carry `rows`, a select of header rows written with the same "{like}" and '?' conventions. When it is set, documentsSql reads that select in place of the table, as a derived table aliased with the table's own name. That way selectColumns, the order by and the state and date conditions keep working unchanged. The `condition` branch stays as it is for items that don't set `rows`.

The catch is binding order. The derived table's '?' now stands in the from clause, ahead of every where placeholder. In open() I'll bind the pattern first when the search has rows, then the state and dates, and bind it last only when the search is a condition or a field. A short comment should say so, because the two paths now bind the same value at different positions. The new field also needs a line in the ListSearch comment explaining when to use `rows` instead of `condition`.

Beyond that, the take list itself needs its config. The items are 显示全部, 按照单据编号查询, 按照经办人查询 and a blank-captioned goods-code item whose `lineCondition` narrows the current bill's lines. The window is opened from N30 and titled 盘点单. Its delete button is hidden without flag 51, which is gPrivileges[50]. Its print uses the take bill bands and memos, and it exports the eleven shown line columns.

Edge cases I want pinned down:
- A quote typed as text is bound, not spliced, so it simply matches nothing.
- Empty text behaves like listing everything.
- "显示全部" ignores whatever text is entered.
- After a search the current ID is the first row's, and empty when nothing is found.
- Deleting removes only the header after the "您确实要删除吗?" question. The lines and the 出入库单 rows stay, yet a goods-code search must no longer find the bill. That is probably because the rows select joins through the header, which I need to make sure of.
- A bill whose lines are gone still prints its title, heads and footer, with totals of 0.
- With an empty list, print, export and delete do nothing and raise no prompt.

For tests I'll build two bills deterministically, pinning the Clock so the second bill number ends in -002, with 李四's bill changing the counts of A1 and B1.
- A data-driven search test checks the 负责人 column, the current ID and the line codes for each item, including the duplicated 张三 rows for "a".
- A window test covers the hidden delete button without the flag, and a print after a search: its bands, Memo28's 负责人:李四, the company title and the totals.
- It also covers the lineless bill, the Excel export's header row, first row and count line, the declined-then-confirmed delete, and the empty list.